The sftp-script-runner's result file can be lost in a power cut shortly after it is written, because the folder holding it is never synced. When a write fails, the message only says "could not write" and gives no system cause. The result file should survive a cut, and the message should say exactly what failed and why.

Today the runner calls siphon::WriteRunResult twice, once for the "running" state in main and once in Finish. On false it prints "could not write" with the file name and returns 1. WriteRunResult writes a temporary file, fsyncs it and renames it over the result, but it never syncs the folder, so the rename may not last through a cut. Its cause is passed back only through errno, and the runner drops it. I am changing WriteRunResult to sync the folder and to return an empty string on success. On failure it returns the full text: "Could not write RESULT: CAUSE" when the old file stays, or "Could not sync FOLDER: CAUSE" when the new file is in place but is not yet durable.

In the runner, both call sites then share one small helper, Write. It prints the returned text after the program's prefix and reports success. Finish returns 0 only if the write succeeded and the state is Ok. A folder-sync failure also counts as a failed write and gives exit status 1. That is the right choice, because the result may not survive a cut. SyncRuns::Ended already appends the cause to its summary, and it can now append the returned text directly and drop the strerror/errno use. The core test should check two things: that the written result reads back after a simulated cut, and that a forced folder fsync failure gives the "Could not sync" text naming the folder while the new contents stay in place.